Some document windows misbehave. When a window shows a single picture stretched to fill it, the clickable hot regions stay where they would be at the picture's own size, so clicks miss what they mark. Long documents repaint and hit-test every piece, which is slow. Fixed-font words sit at a different height from the main-font words around them on the same line. Return opens a link even when no focus box is visible, and the first Tab skips the first link. Hot regions should follow the drawn picture, text should share one baseline, and keyboard navigation should behave predictably.

Today paintEvent draws a lone picture scaled into a rectangle at (8, 8). The scale is the smaller of (width − 16) over the image width and (height − 16) over the image height. BuildLinks ignores that and places each region by adding the piece's unscaled Left and Top. Once the window grows, clicks land in the wrong place. I will put the scale in one function, StretchScale, that returns 0 when no stretching applies, including a missing or empty image. Both the painter and BuildLinks will use it, and a region point becomes 8 plus the coordinate times the scale. Sharing one function keeps the two from drifting apart the way they did.

Painting and LinkAt both walk every piece or link. Pieces and links come in layout order, but their rectangles are not strictly sorted, because pieces on one line can differ in height. So I cannot binary-search the raw edges. Instead I keep a running maximum of the bottom edges, which never decreases. A lower_bound on it for the exposed top skips every entry that ends above that top. I also keep a minimum of the top edges taken from the end backwards, which is also non-decreasing. An upper_bound on it for the exposed bottom gives the index from which every entry starts below that bottom. One small class serves both the pieces and the links. BuildLinks fills it, and LinkAt uses it with the click's y as both the top and the bottom. A stretched picture breaks the layout coordinates, so in that case I record its bottom as height() and paint every piece.

The baseline problem comes from drawing each piece into a rectangle aligned to its top. A fixed font with a different ascent then sits higher or lower than the main font. I will draw at a point using the main font's ascent as the baseline for both fonts. While I am there, I will gather the fonts, colours, line height, baseline and stretch into one struct built once per paint. Drawing one piece moves into PaintPiece, which keeps paintEvent short.

On keys, Return currently activates Focused even when the control lacks focus, although the focus boxes are only drawn when it has focus. I will require hasFocus(). When Focused is null, Tab computes i = 0 and calls NextTab(1), which skips the first link. With nothing selected, Tab will start at NextTab(0) and Shift+Tab at LastTab(−2). I expect LastTab wraps a negative index round to the last link, but that needs a look. The hint button below the text should also scroll it, so the scrolling keys move into a public ScrollWithKey that both keyPressEvent and the button can call.

DisplayOverlay returns nothing, so a caller cannot tell when an overlay failed to decode or its base picture is missing. It will return false in those cases and true when the overlay is drawn or was already drawn. PicturesShown will report whether every picture in the node decoded. Callers that want to warn the user will need updating, which I still have to check. Edge cases: a Node with no items, a picture of zero size (StretchScale returns 0), and empty link lists. With an empty list, First and End both return 0.

Tests should pin down that the stretched region equals the 8 + v × scale rectangle. A click at the old unscaled spot should open nothing, and a click at the scaled centre should open the node. The overlay tests that clicked hard-coded offsets should click through the rectangles in Links() instead. StretchScale should also match the expected scale exactly.